Large listing files are read slowly: every byte goes through the ordinary text reading, even though most lines need none of its CR or 0x1A handling. Big files should be read in place, and should give the same lines and the same command file as before, including through a pipe.

Today the fast byte helpers offer find_byte and find_either. A line in a large file can be delivered straight from the file only if nothing before its LF needs the text rules, so I want a search for the first byte that is LF, CR or 0x1A. The plain version can build on the C library's searches: find the LF, then look for CR or 0x1A before it. The SSE2 version puts all three compares into the same 64-byte mask and clamps the hit to n. The only extra cost is two more compares and two ORs per 16 bytes. Its comment has to say that it may read up to 63 bytes past n. A prefetch hint goes next to it, and it must never fault.

The two versions must agree exactly, and mismatches hide at block edges and around the clamp. So the test fills a buffer, sprinkles LF half the time and otherwise CR or 0x1A, often within the first 70 bytes and sometimes out to 300. It picks n either short, below 80, or long, below 300, so some hits land past n and the clamp gets exercised. It then compares plain::find_line_end with sse2::find_line_end over many rounds. On failure it prints n and the first bytes in hex.